The PNG plot from the command line matches the window's chart pixel for pixel only at scale 1. At any other --scale, the chart is repainted through a separate painter path instead of the way the window's host draws it, so a picture at scale 2 is not what the window shows on a screen of ratio 2. I want the chart part of the PNG to equal, pixel for pixel, what the window shows at the same device ratio, and a test that covers scales 1 and 2.

At scale 1, ChartImage builds a ControlHostWidget, paints, and copies ScreenImage. For every other scale it creates a fresh QImage, sized by lround of width and chartHeight times scale, and calls chart.PaintTo through a PainterCanvas. That is a different drawing path from the window. RunPlot then makes a second image at Picture.Height() times scale with the device ratio set, draws the caption in logical units, and draws the chart image at the logical caption offset. That leaves room for rounding and resampling at the seam. The existing test only checks scale 1, against the widget's ScreenImage.

I plan to render the chart through an image-backed host at the picture's scale, platform_qt::ImageHost, so the pixels come from the same code as the window's. The composition step draws the caption under a scale transform. It then resets the transform and places the chart pixels, with the device ratio cleared, at a device-pixel offset of ceil(captionHeight × scale). That way the chart is copied, never resampled. Simply setting a ratio on the old path would still miss the window's rendering.

In the test I render the host widget into a QImage of size × ratio with that device pixel ratio set. Then I clear the ratio and compare it against the bottom of the PNG produced with "--scale" set to that ratio. I only use whole ratios 1 and 2, because at a fractional ratio the widget's last device row and column are cut through and an exact match can't be expected. The test checks that the caption height is positive, that the widths are equal, and that the region is an exact match.